When a break is reached at high scroll speed, the countdown clock's first frame can come out partly covered, because the scrolling text drawn in the same tick paints over it. The countdown, its list and the break display should appear whole from their very first frame, mirrored or not.

Today ScrollNow draws each frame straight to the window through its own DC, m_wndDC, by calling DrawFrame over the whole client height. The countdown clock, its list window and the LtHy break display are child windows over the text. That DC does not leave them out, so the frame paints across them. When the tick that stops the display at a break is also the one that starts the countdown, the clock has just drawn "0:07" and the frame then covers it. The fix is to clip the DC before DrawFrame. I'll add OperatorExcludeDisplays beside the other Operator functions. It maps each visible display's window rect to client coordinates and calls ExcludeClipRect for it, covering the countdown plus its m_listWnd when IsShown, and ltHy when shown. It reports whether it excluded anything. CPromptBaseWnd::ExcludeDisplays forwards to it.

ScrollNow calls it before DrawFrame. Afterwards it resets the clip with SelectClipRgn(dc, nullptr), but only when something was excluded, because the window's own DC keeps its clip and later frames must not inherit it. Excluding windows is cheaper and simpler than redrawing each clock after every frame. It also copes with hidden or null windows, which are skipped. The test should run a break of 8 seconds at ps_max with a manual clock, both mirrored and not mirrored. It captures the window, redraws the clock by itself, captures again, and expects the clock's pixels to match between the two captures and to be more than just the background colour.